Two problems with the embedded web server's connections. First, when a connection is going to close after the current response, the response head often does not say so. That happens when the client asked for close, when the request is HTTP/1.0, or when the request body has not been fully read. Clients that pool connections then send their next request into a socket that is closing. This must hold for every way of answering: packets, whole answers, raw and packet streams, and raw bytes. Second, a client that stops reading its answer holds a connection forever. It should be cut off after a configurable stall period.

Today the session already knows whether it will close after a response. KeepAlive, CloseAfterResponse and RequestRead feed that decision, and SendWhole forces CloseAfterResponse for HTTP/1.0 requests. But none of the send paths write that decision into the head. SendPacket, BeginStream, BeginStreamRaw, SendWhole and SendBytes all serialize whatever the application handed over. The client only learns of the close when the socket goes away, and a pooling client may already have written its next request by then.

I want one place, called under the session lock as a head goes out, that decides whether this response closes the connection. It is close when the connection is not keep-alive, when CloseAfterResponse is already set, or when the request was not fully read. I will also set CloseAfterResponse at that moment, so that once the head has promised a close the connection really closes. A body that finishes arriving later must not reverse that. A HeadSent flag ensures only the first head of a response counts. Later pieces of a stream must not be mistaken for heads. The flag needs resetting in OnFinishKeep along with Answered, Chunked and CloseAfterResponse, so the next request on a kept connection starts clean.

There are two shapes of head. For packet-based paths I add a Connection header through FLibHttp_AddHeader, unless the application already set one. For text heads, in SendWhole and BeginStreamRaw, I need a helper that puts "Connection: close" before the blank line. It must scan the existing header lines case-insensitively and leave the head alone if a Connection line is already there. SendBytes is the awkward case, because callers may push a complete raw response. I treat the bytes as a head only when they start with "HTTP/". I still need to free an owned buffer after copying it into the rewritten string. If the bytes have no CRLF at all, the helper returns them unchanged rather than guess. In SendWhole the head check has to come after the HTTP/1.0 rule sets CloseAfterResponse, so 1.0 answers also carry the header.

For stalled readers, the signal is the socket's pending byte count. Whenever a send comes back as FLibWeb_Queued and no watch is running, I record the pending bytes, clear a DrainedSinceLook flag and schedule a timer on a new StallKey for Options.SendStallMs. OnDrained sets DrainedSinceLook. On each timer tick there are three outcomes. If nothing is pending, the watch ends. If the socket drained at some point, or the pending count fell, I reschedule. Otherwise the client took nothing for a whole period, so I log the peer and disconnect. I judge progress by movement of the pending count rather than by a fixed deadline, because large media answers to slow but live clients must survive. The timer callback drops the reference that Schedule probably takes, as the other callbacks do. StallKey must join the key lists in OnConnection and OnGone so it is wired to the session and unscheduled on teardown.

The options struct needs SendStallMs with a default from the limits header. The session struct needs HeadSent, StallWatch, StallPending and DrainedSinceLook.

Tests should send a close-requesting GET to each answer form, including a raw SendBytes route, and check that the head contains exactly one "Connection: close". A 1.0 request should get the header, and a kept-alive 1.1 request should have no Connection header at all. The whole-answer test for 1.0 with keep-alive must now expect the added line. A stall test can shrink the client's receive buffer, stream large pieces without reading, and expect the server to close within a short SendStallMs.